In the configuration history window, the filter box matches setting captions only when accents are typed exactly as in the caption. Typing "límite TROCA" finds nothing, even though the caption is "Limite Troca". The filter should ignore both letter case and accents, so users find a setting however they type it.

In TF_HistoricoConfiguracoes::filtra, the typed text is trimmed and passed through lowerCase. Each column name from the query is turned into a caption by legendaDaColuna, lowercased, and searched for the text. Only columns whose caption contains the text are kept. An empty text keeps every column. Lowercasing handles capitals, but an accented letter and its plain form are still different characters, so "límite" never matches "Limite". The fix is to build both sides with one normalising key that folds case and strips accents, so they always compare the same way. I'm calling it searchKey. Where it lives and how it handles multibyte UTF‑8 input still needs a look, because a plain byte-wise lowercase can't fold "Í".

The empty-text path should stay as it is. The trim happens before normalising, so a text of only spaces still means no filter. A test should type "límite TROCA", "LIMITE" and "troca" and expect exactly one row, "Limite Troca". It should type an accented phrase that matches nothing and expect zero rows. Then it should clear the box and expect the full row count back.